Saving a timetable currently wipes every bell in the store, including the bells of plans that were not part of the save. Saving one plan's tables should replace only that plan's bells and leave the other plans' bells alone. Otherwise, editing one plan silently destroys the others.

Right now `program_kaydet` takes the lock, opens a transaction and runs an unconditional "DELETE FROM ziller". Only then does it write each table's mask and row count and add its bells. Any plan whose table isn't in `tablolar` therefore loses all its bells. The header comment even describes it as replacing the whole timetable. I'll keep the single transaction and the rollback on failure, but narrow the delete. For each table given I delete only rows whose `kapsam` equals that table's `kapsam`, using one prepared statement that I bind, exec and reset in a loop. I also drop bells whose `kapsam` matches no row in `planlar`, because nothing can ring them. I'm not adding a separate cleanup path for those.

The header comment needs to say that only the given plans are replaced and that other plans keep their bells. One edge case is an empty `tablolar`: that should now delete only the orphaned bells. A test should save plan A, then save plan B alone, and check that A's bells survive. It should also check that an orphaned bell is gone after any save, and that a failure midway restores the old state.